The source doesn't match the formatter's output. Running it rewrites the ControlKind tag enum, the aligned trailing comments on Control's fields, and several files of tests and widget drawing code. That makes unrelated changes noisy. The code should be brought to the formatter's layout without changing behaviour.

Today the ControlKind::Tag enumerators sit on one long line, from Knob through Tab. The trailing comments on Control::id and Control::page are padded to a column the formatter does not choose. The same drift shows up in the other files. Test case tables are packed or aligned by hand in ways the formatter redoes. Function signatures in the widget drawing code are wrapped at a narrower width than the configured limit, as with fill_path, stroke and Knob::arc. The cause is that these edits were probably made without running the formatter. The fix is to run it over every affected file rather than hand-align each spot. Otherwise the next formatted change drags the churn in again.

Nothing here may change meaning. The enumerators keep their order, so each Tag keeps its underlying value, and the Control fields keep their defaults and comments. Tables keep the same entries in the same order. Existing tests that check kinds, hit tests and widget bounds should pass unchanged. A check that the formatter reports no differences would pin this down.